The fidelity check program only measures layouts in chromium. Now that `wbforms check` can lay pages out in firefox and webkit as well, and can fit a form for several engines at once, this tool should do the same. It should report, for each engine, how many components come out exact before and after fitting for all of the chosen engines together. It should also say what a multi-engine check costs next to chromium alone. The engines are picked by a third argument: a comma-separated list, or all, which is the default. This shows whether cross-engine fitting actually converges and whether it is affordable.

Today the program builds one TBrowser from an optional third argument, which is a chromium path. For each random form it calls MeasurePage once before and once after FitAll, which is fed a closure that measures in that one browser. It folds the scores into two Fidelity totals with a run of inline additions. TimeCheck writes an empty HTML file, times the browser dumping it with DumpDom, and reports the check of a 50-component page as a ratio to that bare load. The measuring layer is moving from TBrowser to a TEngine interface, with MeasurePage taking a TEngine and a new MeasureInEngines running every engine at once in its own thread. The TBrowser-based calls here will no longer compile, and the single-engine output would be meaningless anyway.

I will make the third argument a list of engine names. A null argument or the word "all" means wbcheck::EngineNames(). Anything else is split on commas, including empty pieces, so a stray comma yields an empty name. I expect OpenEngine to reject that with a wb::Exception, which the existing catch prints. Probably that is the right outcome, but OpenEngine's handling of unknown names still needs a look. The engines are opened once, as unique_ptrs, and kept alive for the whole run. MeasureInEngines wants raw pointers, so a small helper builds that vector.

Each form is measured once before and once after in every engine together. The fit is done for all of them at once by passing the name list into FitAll's new parameter. I should check that FitAll's signature takes the names in that position and that its measure callback may return the per-engine vector. Scores stay per engine, so there are two vectors of Fidelity indexed like the names. An Add helper replaces the hand-written accumulation. Incidentally, the old code never added after.Exact's counterpart correctly for LaidOutExact in the before total… actually it did, but the scattered comma expressions were easy to get wrong, and one helper removes that risk. Print gains an engine column so lines from different engines line up.

For timing, the old comparison against an empty-page DumpDom has no counterpart across engines, and each engine's startup differs widely. What a user wants to know is what `wbforms check --engine` with several engines costs over the default. So each round opens the engines afresh, as the command does, and times opening plus one MeasureInEngines. This is done first for chromium alone and then for the named list. The ratio is taken within each pair, so machine noise in one round affects both sides. All three series are sorted, and the program prints the medians, index 2 of 5, along with the ratio range. Opening inside the timer is deliberate, because startup is the dominant cost and part of what the user pays.

Edge cases: if the list is just "chromium", the ratio is near 1, which is fine. Engines that fail to start abort the whole run through the exception path rather than skipping silently. That is preferable for a measuring tool. The temporary empty page and its removal go away, and so do the filesystem uses for it. The header include changes to check/Engine.h, and memory is needed for unique_ptr. The comment at the top should name the Debian packages now required: chromium, firefox-esr, webkit2gtk-driver and xvfb.

To test this, I would run it with "chromium" alone and check that the counts resemble the previous single-browser output in shape. Then I would run it with all engines and confirm that every form prints a before and an after line per engine, with totals summing over forms per engine. The timing line should report the engine count and a median ratio at or above roughly one. A malformed list should exit with status 1 and a message.